The fare data checker stays silent when a fare has more digits than the board's fare cells can show. The board keeps only the rightmost digits, so a fare of 1020 appears as 020 to riders, and nothing warns whoever prepared the file. The check should warn when the largest fare the board actually displays is too wide. The warning should say which fare it is, how many digits it needs, how many the board has, and what the board will show instead. A wrong fare on a bus board is a real problem for riders and staff.

Today checkFareData walks each row of a ".hy3" file. It reads the ticket number and then 150 little-endian 16-bit values. It uses those values only to find the last non-zero column for the "data columns in use" summary. It never looks at the size of a fare, so a value too wide for the board's digit cells goes through without comment. The board truncates such a value to its right-hand digits.

I will track the largest fare in the same inner loop where each value is already read. I keep the value in a local instead of calling readLe16 twice. Only columns up to BoardLayout::kFareColumns * BoardLayout::kFareRows count, because values past what the board shows can never be truncated on screen, and warning about them would be noise. The digit limit is BoardLayout::kFareDigits, so the checker and the board share one number. Checking only the maximum is enough: if the largest fare fits, every fare fits, and one warning per file is kinder than one per cell. The comparison is on the length of the decimal string, so a fare with exactly kFareDigits digits fits.

I will put the message in a free function, fareWiderThanBoard, declared in the header. It returns an empty string when the fare fits. Otherwise it gives the fare, its digit count, the board's digit count, and digits.right(kFareDigits) as what riders will see. The check adds it to report.warnings with the file name as a prefix, and the header comment for checkFareData should mention the new check. A test should pin down several cases:
- a fare exactly kFareDigits wide gives no warning;
- one digit more gives the text with the right-hand digits, such as "020" for 1020;
- a wide value placed beyond the displayed columns is ignored.